In the timing report, the "left it lately" list under practice shows each word through wordName in its plain, non-UTF-8 form, even when the rest of the report is rendered for UTF-8. The list should follow the same UTF-8 setting as the other sections so that words look the same everywhere in the report.

Right now practiceLines takes only the KeystrokeAnalysis. When it lists the entries of leftQueue, newest first, it calls wordName(it->word, false), so that list is always rendered in the non-UTF-8 form. Its caller, timingSections, already has a utf8 flag and passes it to the other helpers in this file, such as lastAttemptChart. The hardcoded false means a UTF-8 report shows these words differently from the rest of the output. I am not certain what wordName does differently with the flag set to true.

The fix is to give practiceLines a utf8 parameter, pass it to wordName, and have timingSections hand over its own flag. I am threading the parameter through rather than keeping the function self-contained because that matches how the neighbouring helpers take the flag. practiceLines may have other callers, so I need to check for them, since they will now have to supply the flag. A test should render a report with a non-empty leftQueue in both modes and check that the listed words follow the mode.